Writing the chain of kept samples in posterior sampling costs more than it should when many threads are used. The buffer that holds each run's chain lines is filled with zeros by the calling thread before any line is made, and growing it copies old contents that are never read again. All of its pages are therefore touched at once by one thread instead of by the threads that write the lines. The wanted result is the same chain file, produced without this needless serial work on the buffer.

Today ChainLines holds its text in a std::vector<char>. When the pool hands out a set of lines for count samples, it resizes the vector to count * lineSize whenever the vector is too small. That value-initialises every new byte on the caller's thread, and when the vector grows it also copies the old bytes across. None of this is needed. Each place is written by chainLine in the per-sample task before it is read, and only the first lengths[place] characters of a place ever reach fwrite. So the zeroing is serial work, and it also means the memory's pages are first touched by the caller rather than by the threads that make the lines.

I want an allocation that leaves the bytes as they come: new char[n] without value-initialisation, with the size kept in a separate capacity field because a bare array has no size. When more room is needed I drop the old block and allocate a new one; its contents do not matter. I would rather use unique_ptr<char[]>, but the lines travel in a task that has to be copyable, so the pointer has to be shared_ptr<char[]>. I will note in a comment that it is shared only for that reason. The lengths vector can stay a std::vector, since it is small. Every access through text.data() becomes text.get().

Buffers reused from spare_ keep their capacity and stale bytes, and that is fine for the same reason: every place is written before it is read. A set of lines with a count of zero still works, because capacity starts at 0 and nothing is allocated until something is needed. The test to keep is that the chain file stays byte-for-byte the same, both written in full and thinned, on one thread and on many. The timing effect belongs to the sampling benchmarks.